Our FBX export writes only materials and a node for each model, so an exported file holds no lights. Every export should also carry two lights: a spot light and a point light, both green-cyan, placed above and in front of the origin, each on a node of its own under the root. Then a viewer or another tool that opens the file shows the geometry lit the same way each time, rather than falling back to whatever default lighting it happens to use.

At present BuildFbxScene appends a Phong material for each of our materials and a mesh node for each live model under the root, and it adds nothing else. out.mLights stays empty. I want a separate helper that BuildFbxScene calls last, after the model nodes, so the existing child order of 箱, 三角 and 線 stays the same and the lights come after them. For the writer to pair a light with its node, the names have to match. So each aiLight gets the same name as its aiNode, here "SpotLightNode" and "PointLightNode". I could put the light data straight into the node-building loop, but a small table over two entries keeps the shared values in one place. Those shared values are diffuse and specular colour (0, 1, 0.5) and a translation of 20, 30, 100 set in the node's transformation. Only the spot light needs cone angles. I set its inner and outer cone both to 40° and convert with AI_DEG_TO_RAD, since the struct holds radians. The lights go through the same Append helper as the materials, and ownership passes to the scene with release().

Other changes follow from this. The header comment for BuildFbxScene should mention the lights, and the header should declare the new function. The export test that counts root children goes from 3 to 5, and it should also check that mNumLights is 2. A fuller test could read the file back and confirm the light types, colours and node names. The importer turns lights off when reading, so our own round trip is unaffected.